When a response body sink throws while a response is being received, the exception unwinds through libcurl. libcurl is C code, so this ends the whole process. The most likely cause is running out of memory while a manifest or package body grows. A server could trigger it just by sending a large body or announcing a huge length. Such failures should instead stop only that transfer and come back from the HTTP GET as an ordinary error text. Running out of memory should get its own clear message, so the updater fails one check or download rather than crashing.

Right now `on_body` calls `respond()` on the first chunk and then `sink->on_chunk`. It returns 0 with `stopped` set when the sink declines. The comment on `Transfer` already says no exception may leave a callback, but nothing enforces that. `ManifestSink::on_chunk` appends to a `std::string`, and `PackageSink` inserts into a vector. Either can throw `std::bad_alloc`, and that exception would then cross libcurl's C frames. The same risk exists after `curl_easy_perform` returns: `http_get` calls `transfer.respond()` when no body arrived. That call is outside libcurl, but it still lets an exception escape the function instead of turning it into a `Result`.

I want the HTTP client to be the boundary for all of this. Making every sink catch everything would have to be repeated in each sink, and the next sink could forget it. So I will add a small template helper, `guarded`. It runs a callback's work and converts any exception into a text stored in a new `failure` field on `Transfer`, then returns 0 so libcurl aborts the write. `std::bad_alloc` gets a fixed message, "not enough memory to receive the response", because its `what()` tells the user nothing. Other exceptions are formatted as "the response could not be received: {}" with their `what()`, and unknown exceptions with "unknown error". I need to check whether `on_header` can throw as well, since it parses header values. If it can, it belongs inside the same wrapper.

After `curl_easy_perform`, `failure` must be checked before `stopped` and before the CURLcode. An exception caught this way does not set `stopped`, and libcurl reports a generic write error, so the stored text is the one worth surfacing. The post-perform `respond()` goes through the same helper, mapping true and false to 1 and 0. A 0 result then means either a sink refusal or a caught failure, and `failure` tells the two apart.

Some work belongs in the sinks too. `PackageSink` currently reserves the full announced length in `on_response`, so a header alone can demand a huge allocation. I will make it grow its buffer by doubling as chunks arrive. Growth is bounded by the announced length while the package stays within it, and otherwise by the size cap. It will catch `bad_alloc` itself to report the package size it could not hold, which is more specific than the generic text. `ManifestSink` stays as it is, with a comment noting that the client catches its allocation failures.

Tests should pin down several things:
- A sink that throws yields the "could not be received" text and the process survives.
- A `bad_alloc` yields the memory message rather than a libcurl error string.
- A refused response still gives `StoppedBySink`.

The memory case is probably best exercised in a forked child under a lowered memory limit, so that an abort there cannot take the test runner with it.